The basic-indicators tests still call the old left-panel calculation entry point and include its calculations header. The indicators are now derived from a day's figures. The tests should check that path, so they verify the code the history and panel actually use.

Today the fixture's Run opens the quote file read-only and expects CalculateBasicIndicators(db, context) to succeed. The failing-query test expects it to return false against a database with no table, and the pre-set call and put levels must stay as they were. The market-borders and put/call-ratio tests are moving to fixture helpers that select a DaySlice for the context's date and contract and apply DayFigures. For consistency, these tests should go through a matching fixture helper, BasicIndicatorsOf, and stop including the calculations header directly.

The helper returns false when no figures come back from the slice. That covers the missing-table case, so the failing-query test keeps its meaning: false is returned and the fields are left untouched. MakeContext now parses kDay into a date, so the slice gets the day as text through DayText. Success should still fill the indicator texts as before. The existing expectations pin this down unchanged.